When a picture is much wider or taller than the output frame, fitting it into the frame can shrink one side to zero pixels, so the picture disappears entirely. Even in this extreme case the picture should still show, as a thin line at least.

Right now `TFit::Fit` divides the source side by the ratio, truncates, and rounds down to an even number. If the quotient is below 2, the result is 0. `PadV` and `PadH` build their padding from `Fit`, so they then pad as if the picture took no room at all. The result is a picture with no height or width, which probably does not come out properly further along either.

I clamp inside `Fit` with `std::max(2, …)`, which needs `<algorithm>`. I do not patch the padding helpers, because doing it in `Fit` keeps the fitted size and both pads consistent: the pads read the same clamped value. For any quotient of 2 or more, `2 * (fitted / 2)` is already at least 2, so ordinary pictures are not affected. Any other callers of `Fit` still need a look, to confirm that a minimum of 2 suits them.

A test should check three cases:
- A very wide, very short picture fitted into a normal frame gets a fitted height of 2, and `PadV` equals `2 * ((H - 2) / 4)`.
- The same holds for the width of a very tall picture.
- A typical aspect ratio gives the same sizes and pads as before.